In LabelBoxCentre, the line that computes `reach` runs well past the project's column limit, so it fails the formatting check and is awkward to read in side-by-side review. It should be wrapped to fit the limit with its behaviour unchanged.

LabelBoxCentre returns the anchor when either box dimension is not positive. Otherwise it takes `reach` as the larger of each `away` component's magnitude divided by the matching half-extent, returns the anchor if `reach` is not positive, and steps along `away` by 1.0 / reach. The logic is fine. The one problem is that the `reach` declaration is a single very long line that breaks the line-length rule the rest of the file follows.

The fix is purely a layout change. I will break after the `=` and put the whole std::max expression on one continuation line, which is how the formatter would wrap it. Splitting the two arguments of std::max onto separate lines would also fit, but it is more reshaping than needed and may not match what the formatter produces. There are no semantics to test. Existing tests of the box centre should pass unchanged, and the formatter check should now pass for this file.